When the program runs in English, the error for a file that carries an Access signature but cannot be parsed as one comes out badly put together. The file name and the reason are joined in a fixed, Chinese-style way that translators cannot adjust. The English message should read naturally, like the rest of the translated errors.

In ReadDatabaseHeader, when ParseHeader returns a non-empty reason, the error text is built by plain concatenation: a quoted DisplayText(path) followed directly by `why`. That layout suits Chinese, where no separator is needed. In English the reason probably needs a leading space and possibly different word order, and concatenation leaves translators no way to supply either. The fix is to route the whole message through Translate("database", "“%1”%2") and fill it with Arg, the same way other messages in this area go through translation. That gives the English catalogue a format string it can adjust, for example with a space before %2. The English translation entry for this format probably needs to be added, and I should check that `why` itself is already translated inside ParseHeader.

For the test, I am adding a case to the CLI language table. A 20-byte short.accdb holds the "Standard ACE DB" signature, far too short for a page. Running "split mdb short.accdb" with PLINTHWICK_LANG=en should exit with 1, and stderr should contain "short.accdb” is not an Access database file (the file is too short)". That pins down both the spacing and the translated reason.